The C++ sources are formatted inconsistently. Some files are wrapped at a narrow width, so short accessors, atomic compare-exchange calls and one-line switch cases sprawl over several lines. Other files, such as the benchmark driver, already have lines longer than anything else in the tree. Every edit to these files now picks up unrelated reflow noise, and the formatting cannot be checked mechanically.

I want one formatting style, a little wider, applied across the whole tree. Re-running the formatter should then change nothing, and reviews should only show real changes. Behaviour must stay exactly as it is.

The channel header is wrapped at roughly 100 columns. Calls such as `state_.compare_exchange_strong(expected, selection, std::memory_order_acq_rel, std::memory_order_acquire)` are split in two. `disconnect()` and `is_disconnected()` on both `ArrayQueue` and `ListQueue` each take three lines, though their bodies are a single return. Each case in the `switch` statements of `Sender::try_send`, `Receiver::try_recv` and `Receiver::recv_deadline` puts its `return` or `break` on a separate line. Elsewhere the benchmark source has lines well past that width: the `std::vector` built from `stamps` in `monitor` and the latency loop in `summarize`. Nothing enforces one width, so whoever touches a file reflows it to their own setup.

The fix I want is a single formatter configuration with a wider column limit. Judging by the longest joined lines, about 120 fits. Short functions and short case labels should be allowed on one line, and constructor initializers should break one per line once they wrap. Then I reformat every source in one pass. I prefer that to reformatting only the files I happen to edit. That would leave the tree mixed for a long time, and every later change to an untouched file would carry a burst of whitespace edits. Hand-tuning individual lines is worse: the next formatter run would undo it.

The pass should be purely cosmetic, so I have to confirm that no token changes. The memory orders in the `ArrayQueue` and `ListQueue` compare-exchange loops, in `WaitContext::try_select` and in `OneshotSender` must stay exactly as written, and only their line breaks should move. The `static_assert` message in `check_channel_type` has to stay verbatim. The `0x7fff'ffff` clamp in `select_ready` must survive. That `register_waiter` call is still too long when joined, so the formatter breaks it as a member chain: `chan(registered)`, then `.recv_waker()`, then `.register_waiter(...)`. That looks odd but is equivalent. The `Full` case in `try_send` is also too long for one line, so it stays wrapped while its neighbouring cases collapse. The comments near these spots, such as the one about `fetch_add` keeping a disconnect mark and the one noting that `pool` ends the other threads, must stay attached to the same statements.

Other files move in both directions. In the lock-word and layout code, the `unlock_shared` and `unlock` helpers collapse, and the `offsetof` `static_assert`s rebalance across their lines. The `PoolState` wake loop and the `Thread::spawn` call in `WorkStealingPool::create` join up. In the benchmark, lines that were too long now get split. The `compile_graph` call breaks after its opening parenthesis, the `Copy` initializer list goes one member per line, and the `modes` array is wrapped differently. Since the configuration governs the whole tree, I should run it over every C++ file rather than a chosen few, and then look for any generated or vendored sources that ought to be excluded.

Some risks need a check. Reflowing a line that carries a trailing comment can move the comment onto a different statement. Any `// clang-format off` regions, if the project has them, must remain intact. I also need to make sure the joined lines do not exceed the new limit through long string literals, which the formatter will not split.

For verification, the build should succeed with no new warnings, and the existing channel, oneshot, pool and lock tests should pass unchanged, since no logic moves. The most useful lasting check is idempotence: running the formatter a second time over the tree should produce no edits. Ideally a format check wired into the build would keep that true going forward. A spot comparison of object code for the channel header before and after the pass would also confirm the change is whitespace only.